While the terminal interface runs, log records are written to standard error and corrupt the screen. They should go to a file in the program's state folder. If that file cannot be opened, the user should be told that records are being dropped. Records should also lose control characters so they cannot garble output.

Today init_logging sets up the filter and colour style from the environment, and every record goes to standard error. That is fine for the desktop program and before the terminal program takes the screen. Once the interface's main loop owns the terminal, though, any record written there lands in the middle of the drawn interface. The logging header needs a way to move the sink after startup. I'm adding log_to_file, which returns a Status so the caller can report a failure. It creates the file and its folders when they are missing, appends to the file, and on an error leaves records going where they went before. I'm also adding discard_records, so a caller can drop output entirely while a capture still sees the records. Control characters in record text would move the cursor or change colours, so I'm dropping them from every record. log_to_file needs the filesystem and core/error.hpp includes.

In the terminal program, a tui helper picks the state file and calls this once the colour warning has been printed. If that fails, the program prints that records are being dropped while the interface runs. The helper probably calls discard_records after printing that line, but I still need to check that. Tests should cover several things: folders are created, the file is appended to and not truncated, a path that cannot be opened leaves the earlier sink in place, discard still lets a capture see records, and control characters are stripped.